Reading numbers out of a log is slower than it should be. Nearly every value in a log is a plain decimal such as "12" or "-0.5", yet each one goes through the full general reading, which also handles radix prefixes, exponents, odd signs and partial numbers. Plain decimals should be read and classified quickly, and every result must stay the same as today, including for texts that only look plain, like "-", ".", "1." or "-.25". Other forms must still be read exactly as they are now.

Today ValueOf always builds a std::string through ValueCharacters and then runs the general logic: the '&H'/'&O' radix forms, the leading-number reading, and so on. ReadNumberText trims, checks for blank and for not-measured marks, then calls ValueCharacters and RadixLength. That is a lot of work for the common case of a bare optional minus, digits and at most one point, which is most of a log.

I will put a narrow recogniser in front of both. It accepts only a leading '-', digits, and a single '.', needs at least one digit, and copies the characters into a small fixed char buffer. A text of 32 or more characters is refused, so no allocation is needed. Anything else, including a second point, '+', an exponent or surrounding spaces, returns nothing and takes the old path. In ValueOf I pass the buffer to std::from_chars with chars_format::general and return its value only when it succeeds and consumes the whole buffer. Otherwise, for example on an out-of-range result, I fall through, so the fast path can only agree with or defer to the general reading. In ReadNumberText the recogniser runs on the trimmed view and returns kWhole. I still need to check that kWhole is what the general path gives for these texts. This takes the early return before the not-measured check, which is fine because a not-measured mark is not a digit.

The tests should pin the edges: "-0.5", "1." to 1, "007" to 7, "-" and "." to 0 because they have no digit and fall through, "-.25", "0.1", and a 20-digit integer, along with the existing "1.2.3" case reading 1.2.